Pressing Tab or Shift+Tab from the frame's controls, such as the address bar, can move focus into whichever window comes first in the MDI area and silently switch the active site. Keyboard focus should instead land on the page of the window already in use, without changing which window is active.

Today mdiform1 relies on the default QMainWindow focus chain. When Tab leaves a control outside mdiArea, the next focusable widget is whatever window's widget sits first in the chain. Giving it focus activates that subwindow, so another site becomes the active one. The fix is to override focusNextPrevChild. It applies when a child is active, its Web1 is visible, and the focus widget is outside mdiArea. In that case I walk the focus chain in the requested direction. I skip widgets that don't accept Tab focus, belong to another window, are hidden or are disabled. If the first candidate lies inside mdiArea, I set focus on the active child's Web1 with the matching Tab or Backtab reason and return true. Otherwise I defer to the base class. The loop stops if it returns to the starting widget, so an empty chain cannot spin.

I prefer this to rearranging the tab order, because the subwindows come and go and the active one changes all the time. Tab moving within the MDI area is left to the default. The header needs the override declared. A test should open three sites and activate the middle one. It then presses Tab and, separately, Backtab from the address bar until focus enters mdiArea. Each time, focus must be on that window's Web1 and the active child must be unchanged.